The tests for the FN operation page check the extended receipt close and the non-clearable sums query only in the aggregate. If one entry field fed the wrong driver property, or one receipt type's total showed on another's line, nothing would catch it. That covers the page's sixteen sums, the ten tax values, and the sums typed in the "Доп. типы оплаты" dialog. I want coverage that checks every close sum, wherever it is typed, lands in its own property and in no other. It should also check that each of the four non-clearable totals appears on its own memo line.

Today closeTakesTheDialogsSumsAtEveryClose proves the close reads the dialog's sums at each press, but not that each field maps to the right property. nonClearableSumsShownAlsoAfterAFailure sets Driver().Summ2 by hand and reads four lines. Neither one checks the mapping field by field. A copy-paste slip in the page code, such as edtSumm14 written to Summ15 or a tax value shifted by one, would survive any test that fills many fields at once or only a few. The cause is coverage, not behaviour: no test sets exactly one input and asserts on all the outputs.

For the close I want a table of every sum it sends, with three things per entry: the widget name, whether it lives on the page or in the dialog, and the target property. Sums 3 to 13 are typed in fmExPayments. Summ1, Summ2, Summ14 to Summ16 and TaxValue1 to TaxValue10 are on the page, giving 26 rows. The data function makes one row per entry and names it after the field, with an "fmExPayments." prefix for dialog fields, so a failure names the widget. Values come from cycling through the shared TypedSumms table, so the rows also exercise different input formats and their expected written forms. The test types the one value and presses Close. It then asks NonZeroWrites, over the full property list built from the same table, for the non-zero writes. Exactly one must come back, "Property := value". That one assertion catches a value going to the wrong property, and also a value copied into two.

I considered typing all 26 fields with distinct values in one test. That would catch swaps, but one failure would hide the rest and the report would not say which field broke. Building the property list from the table keeps the two in step, so adding an entry extends both the row set and the "no other property" check. The other test suites covering the receipt and FN operation 2 pages get the same pattern, so the helpers stay shared.

There are edge cases. Dialog fields need fmExPayments().UpdateObject() after setText, or the typed value never reaches the object the close reads. fmExPayments looks like a shared instance. I still need to confirm that its fields are back to zero between data rows; otherwise a value typed in an earlier row would leak into a later one and the single-write assertion would fail for the wrong reason. Page fields go through h.SetText on a fresh TOperationPage each row.

For the non-clearable query I want to drive the emulator rather than the driver property. I set Emulator().DefaultRegister()->State().NonClearable[type] to Currency::FromRaw(11500) for types 0 to 3 (income, return of income, expense, return of expense), then press "Запрос необнуляемых сумм". This goes through the real read path. The expected memo is "Сумма N: 1,15" on line type+1, with "0" on the other three lines. That matches the format the existing test expects, where raw 12345 shows as 1,2345.

Both new test functions, with their _data companions, are declared in the private slots next to the related existing tests. The tests should pin down three things: each close sum reaches exactly its own property whether it is typed on the page or in the dialog, zero sums write nothing non-zero, and each receipt type's non-clearable total shows on its own numbered line while the others read zero.